Opening a detail table reads the BILL_NO of every row to group rows by check number. On large payment tables this is slow, because each row's number goes through the general numeric parse even though nearly every BILL_NO has the usual form: blanks, then digits. Make this common case faster. The grouping must still agree with the typed read for any text the field may hold. A whole number groups the row under it, a fraction groups it under no check, and malformed text names the row as malformed. Callers must see no difference.

Today DetailTable::Open walks the table block by block. For each live row (one not marked '*') it parses the BILL_NO text the way a full scan does: blank reads as 0, malformed text is named and matches no check, and a fraction matches no check number. That general parse handles every case, but it costs the same for every row. Nearly all rows hold a plain, right-aligned whole number, so the common row pays for cases it never hits.

My plan is a fast path ahead of the general parse. When BILL_NO has zero decimals and is no longer than the plain reader's fixed maximum, I build a plain shape for its length once, before the loop. Then for each row I try ReadPlain on the field bytes. If it succeeds, I add (whole, recno) to the groups and skip to the next row. If it declines, the row falls through to the existing parse unchanged. I prefer this to rewriting the general parser. The plain reader already exists, it can read a field a word at a time, and a fallback keeps the rules for every unusual text in one place.

The risk is disagreement: ReadPlain must accept only texts whose value the typed read would give exactly, and decline all others. The edge cases that worry me are these:
- leading zeros
- an all-blank field, which should read as 0
- trailing blanks
- negative numbers, including "-0"
- the largest 8-digit value
- embedded blanks
- letters
- exponent forms such as "1e3"
- fractions
- NUL bytes

Whether ReadPlain declines each of these, or returns the same value the typed read gives, still needs a look.

The test should write each of those texts into the 8-byte BILL_NO of real rows in a generated PMT file, then open a DetailTable over it. For each row, ParseNumeric is the oracle. If it reports Bad, the row must be named in malformed(), and otherwise it must not be. If the value is whole, RowsOf that value must contain the row. If it is a fraction, neither its floor nor its ceiling may hold the row. This pins the fast path to the typed read instead of to a fixed expectation of my own.